A headless capture run can currently end only after a chosen number of frame steps. With no frame count, a run whose script ends with the program inactive, or one where the program simply stops presenting frames, idles in virtual time for ever. The capture tool needs every run to end, and to end the normal way, with Escape held: at a virtual-time limit, once the script is over and the program is inactive or has stopped stepping frames, or on request. It should be able to tell which of these ended the run. Separately, script error messages must not echo raw control bytes from a damaged file onto the terminal.

Today the headless backend holds Escape in exactly one case. `keyDown` returns true for `VK_ESCAPE` when `escapeAfterFlips_` is set and `flips_` has reached it, or when a scripted key event holds it down. Everything else just moves `clock_` forward through `advanceTo`. `setTime` is also just `advanceTo`. So if a script loses focus and the program stops flipping, `idle` keeps jumping the clock and nothing ever presses Escape. That is tolerable in tests but not in a tool that is meant to finish unattended.

I want a single latched stop reason, where the first cause wins, and Escape reads as held once it is set. I keep Escape as the way out instead of adding a separate "quit" path. Escape is how a user ends the program, so the program's own shutdown runs and the captured output stays honest. `checkStop` has to run wherever the answer can change: after `advanceTo`, after `takeInput`, after a flip is presented, and when Escape itself is read. The old frame-count rule moves into it as `StopReason::Frames`, and `stopNow` gives callers a `Requested` stop.

The time limit has to measure time that has passed, not the absolute clock. The clock is a `DWORD` and wraps, and tests (and probably the tool) set a starting time. So I keep `elapsed_` and add `time - clock_` in unsigned arithmetic, which stays correct across the wrap. `setTime` assigns `clock_` before calling `advanceTo`, so the jump it makes adds nothing. Moving the clock is not time passing.

The idle stops are the subtle part. "The script has ended" must mean every event has been handed to the program (`nextDelivery_`), not merely fallen due (`nextEvent_`). Otherwise a final focus loss could stop the run before the program ever sees it. I track `focusLost_` from the `FocusLost` and `FocusGained` events. Once the script is delivered, lost focus gives `Inactive` at once. Otherwise the run ends as `Stalled` once `kStallMs` (30000) of elapsed time has passed since the last flip, which `present` records in `lastFlipElapsed_`. All of this is off by default, because existing tests drive the program past the end of their scripts and must not be cut short. `reset` has to clear the new state. The capture tool's option handling is also moving out into a separate options unit, and it will probably need to wire in the limit and the idle stop. That still needs a look.

Script errors quote the offending text, and a damaged file can carry terminal escape sequences or stray high bytes. The parser's quoting should render non-printable bytes as `\xNN` in upper-case hex. It should write a backslash as `\x5C` so that the output stays unambiguous. Long text should be cut after 40 characters and end in "...". The parser side still needs a look to see what it prints today.

The tests should pin down each boundary. With the clock set near the wrap and a limit of 1000, idling to 999 past the start must not hold Escape, and the next idle must hold it with `TimeLimit`. For a script that ends inactive, Escape stays up while focus has come back, stays up when the final loss is due but not yet taken, and is held with `Inactive` after `takeInput`. For the stall, Escape is not held at `kStallMs - 1` after a flip but is held with `Stalled` on the next idle. Without the idle stop, Escape is still up after twice `kStallMs`, and `stopNow` holds it with `Requested`. For the parser, the escaped and truncated error texts are pinned down exactly.